A stop during a run where pieces are saved behind the planning does not behave the way a user expects. The pieces planned ahead and still waiting to be written should be dropped. The run should end with exactly the pieces already on disk, and the result should list only those.

Progress lines ("Piece k of N") should count pieces on disk, not pieces started. When a run fails at a piece, the result should name that piece's stitch file. This must hold even when the failure comes from a save that finishes while a later piece is being planned. Without it, users are misled about what was written.

The generation tests stop a run in two ways: `stopAfterFirst`, or `stopAfter`, which fires once `started.back().first` reaches a piece. Both key off pieces being started, not saved. The test double `OneBehindSaver` holds one waiting save and runs it when the next is queued. That covers a saver lagging by one, but the runner's real saver can lag by two: one piece being written and one waiting. The stop semantics I'm moving to are "stop once piece k is saved". Under them, a stop keyed on starts says nothing about what happens to pieces already planned and sitting in the queue.

I'll make the double take a `behind` count and keep a vector of pending saves. Queuing pushes the save, then runs the oldest while more than `behind` are waiting. `Wait` drains the queue and rethrows a stored failure. After a failure the queue is cleared, so nothing after it is saved, which matches the runner's rule. With `behind` defaulting to 1, the existing one-behind tests keep their meaning.

The stop moves into the `pieceSaved` hook: when the saved index equals `stopAfterSaved`, a flag is set, and `stopRequested` reads it. That hook can run on the saver's thread while planning runs on per-job threads when `planAhead` is set. So the flag becomes a `std::atomic<bool>` rather than a plain bool read from the planning side. The `started` vector stays only as an observation. It should not drive stopping anymore.

The contiguous-prefix test then loops over one and two behind and stops after pieces 0, 2 and 4. For each combination it checks five things. The run is stopped with an empty `resultText`. `written` and the files on disk are exactly the prefix of k+1 pieces, with no temporary file. `saved` lists pieces 0 to k in order. `result.pieces` has k+1 entries, each of whose stitch file exists. The last started piece should be `min(stopAt + behind, 5)`: the run went on to the pieces that were waiting and no further, capped at the last piece of this design. The earlier single-piece stop test switches to `stopAfterSaved = 0`. In the saving-behind test the stop now happens while the second piece waits, and the second must be dropped.

For failures I'll record what the run reports through a new `pieceFailed` hook. In the saving-behind test there are two cases. When piece 1's picture fails, `failedFile` must be `rose_1.pes`. When piece 0's save fails while piece 1 is being planned, it must be `rose_0.pes`, not the piece under planning. That is the easy-to-get-wrong case. In the prefix test, the failure at piece 3 must name `rose_3.pes`. The runner side probably needs to store that file in its saved-pieces state under its mutex and pass it to the caller's hook. That wiring, and a piece count reported from `pieceSaved`, still need a look where the runner builds its hooks.

Alongside this, I'll build `GenerationRequest` with designated initializers in the fixture. The request is growing fields, and positional aggregate initialization silently shifts when one is added or reordered. The runner test can then omit defaulted fields like format and rotation. The CLI progress output should move to a count of saved pieces and be serialized with the notes, since the two come from different threads. I'll check that it prints "Piece k of N" only when there is more than one piece.